When the reader settings file is damaged or unreadable, saving deletes it first and only then writes the new settings. If the disk is full, or the write fails for another reason, the old file is gone and nothing takes its place, so the user loses their stored settings. A save that already failed once in a session can also affect later saves of the same file. Saving should either replace the file completely with the new settings or leave the existing file exactly as it was. It must never leave the user with no settings file at all.

Right now `ReaderSettingsFile::save` checks `fileIsDamaged`, which opens a probe `QSettings` on the path and looks at its status. If that status is not `NoError`, save calls `QFile::remove` and writes through a new `QSettings`. This is needed because QSettings writes no file it cannot read. But removing the file before the new one exists is the problem: a full disk leaves nothing behind. There is a second case. QSettings keeps the unsaved changes of a file for the next instance opened on it in the same process. So after a failed sync, a probe on that path probably reports an error too. The file then counts as unusable even though its bytes are fine, and `load` should fall back to defaults in the same way. I'll rename the check to `fileIsUnusable` and write a comment saying it covers both causes.

For the fix, I write the settings into a `QTemporaryFile` beside the target, using a `.XXXXXX` suffix so it sits in the same directory and a rename stays on one filesystem. Then I `sync` and check the status, and only after that `std::rename` it over the path. `QSaveFile` would be the obvious tool, since other save code already uses it. But `QSettings` wants a file name, not a device, so I open the temporary file only to reserve a name, close it, and point a scoped `QSettings` at that name. The scope matters: the `QSettings` must be destroyed before the rename. If anything fails, the temporary file's auto-remove cleans up. After a successful rename I turn auto-remove off, because that name no longer exists. The encoding of the rename arguments goes through `QFile::encodeName`, which matches `isUsable`.

The ordinary path, where the file is readable, still writes in place as before. Tests should check three things. First, a damaged file survives byte for byte when writes fail partway; a failing-writes helper like the one the save-flow tests now use would probably serve here. Second, a later save still succeeds after an earlier one failed. Third, no stray temporary file is left in the directory in either case.